Page stamps ("第 N 页 共 M 页") are built by the report code before layout. That means it has to track a running page counter and guess the total page count in advance, and the Word variant can't number its pages reliably. The stamp text should be able to hold placeholders for this page and for the page total, and those should be filled in once the document's pages are actually laid out.

Today PageNumber takes a counter and a total and formats the finished string itself. ReportBuilder::stamp keeps pageno_ and pgtotal_ for this, so the total has to be known before anything is laid out. The Layouter already knows how many pages it produced, so the stamp's text box should carry fields like "{page}" and "{pages}", and the Layouter should fill them at the end of run. Each stamp gets its order number, counting from 1, and the final page count. I also want a free fillPageFields that substitutes those fields, so the report's pageStampText can reuse it.

The awkward part is that a stamp's text lines have to keep their position among the page's texts, even when paragraphs are placed on the page after the stamp. So while placing, I'll record the page, the box index and the insertion point in texts. Then I'll fill the stamps last-first, inserting the wrapped lines at the recorded point, so the recorded offsets of earlier stamps on the same page stay valid. PlacedTextBox also needs to carry the filled text. The test should cover three pages, with a paragraph after the stamp on one of them. It should check each box's filled text, that the stamp line sits between "body" and "after", that repeated fields all get replaced, that multibyte Chinese text around the fields is handled, and that text with no fields is left unchanged.